The trailing comments on the member declarations of the wavetable cache class (cache, published, queue, rendering) are padded into a wide column that the project's formatting rules do not produce. The declarations should match the formatter's output, so that formatting checks pass and later edits carry no whitespace noise.

The private members in this class end with trailing comments that name the lock guarding each one, such as "cacheLock", "cacheLock; never shrinks" and "queueLock". Those comments are lined up in a column far to the right. The formatter instead aligns trailing comments only within each run of consecutive commented lines. So cache and published form one group, and queue and rendering form another, each aligned just past its own longest declaration. Other files in the same sweep show the same kinds of rules: lambda braces on the same line, namespace bodies not indented, and a closing-namespace comment added. That suggests the whole tree is being brought in line with one configuration.

I will keep every comment's wording, since the lock notes document how threads are allowed to use these members. I could instead tune the formatter to keep the wide column, but that would fight the rest of the tree. This is whitespace only, so no behaviour changes and no new test is needed. Building the code and running the formatter's check should confirm the file is clean.